The image cache, and the other session objects, read their cache folder and HTTP settings from a process-wide config that tests must reset by hand after changing the home environment. This global state is fragile and leaks between tests. Each component should be handed its environment explicitly. The stress program that exercises the cache should follow suit.

Today this stress program sets XDG_DATA_HOME, XDG_CONFIG_HOME and no_proxy, then calls Config::ResetForTesting() so the global config rereads under the new home. It builds ImageCache with only the database and dispatch. The cache then pulls Config::cache_folder() itself and creates a plain Internet session for downloads. The constructor now takes an Environment, which supplies the configuration (cache_folder) and http_sessions. So I drop the LibPlugin/Config.h include and the reset call, and pass Environment::Default().

The subtle point is ordering. Default() is probably built on first use, so it has to be read after the setenv calls, or it would capture the real home. Here that first read happens before the rounds loop, after the variables are set, and I note that in a comment. Because the cache is built once before the rounds loop, every round uses the same configuration, which fits since the home does not change between rounds. I still need to check that nothing earlier in the program touches Default(). The include for Environment probably arrives through ImageCache's header; I should confirm that. The test to pin down is that cached files land in the configured cache folder under the temporary home.